When I pick "Settings…" for the ravelin screensaver in Windows, I get only a "not built yet" message. I want the real configuration dialog to open as a child of the window that asked for it, so the settings can be changed.

Right now WinMain hands runApplication an Activities struct in which both runSaver and runConfigure point at notBuiltYet. The full-screen run and the preview still wait on the Win32 shell, but the configuration path can work already. The settings are loaded from the registry through the registry settings store, and a dialog exists that only needs a parent window. So I point runConfigure at a lambda that passes app.parentWindow to runConfigDialog. The dialog's result becomes what runApplication returns. I leave runSaver as notBuiltYet, and the header comment has to change so it no longer says the dialog is missing.

I pass only the parent window, not the whole app, so the dialog stays apart from ScreensaverApp. That relies on runConfigDialog loading and saving settings on its own, which I still need to check. One edge case is "/c" given with no handle. Then parentWindow is probably null, and the dialog must still open as a top-level window. A test should cover configure mode with a parent and without one.